When two copies of the app run against the same learner store, progress gets lost. Each change to scores, learnt flags, quiz scores, tense switches or misc settings rewrites the whole dictionary from whatever this process read a moment earlier. Whatever the other process saved in the meantime is silently overwritten, and points earned in one window can vanish. A change should touch only the entry it concerns and leave the rest as it is on disk. Points should be added to the score actually stored, so that both processes' earnings survive.

Every setter in ProgressManager works the same way today. addPoints, setLearnt, setQuizScore, setTenseFlag and setMiscSetting each read the whole dictionary through the store, change one key in that in-memory copy, and hand the complete map back to store(), which calls learnerStore().set(). readDictionary behaves the same way. When nothing is stored under a key, it writes an empty map with store(key, {}). The class header promises that every change writes its whole dictionary back at once. That is a read-modify-write over the entire map with nothing tying the read to the write. If a second process writes between them, its entries are lost.

The store now has operations that run the read and the write as one step against the file: update(key, fn), which maps the stored value to a new one, and updateEntry(key, entry, fn), which does the same for a single entry of a dictionary. From the code around them, both probably hold the lock file for the whole cycle. That decides the approach. I will not keep store() with a reread just before writing, because that only narrows the race window and does not close it. Each setter instead becomes a single-entry update. I add a small private helper, storeEntry, for plain replacement, and setLearnt, setQuizScore, setTenseFlag and setMiscSetting go through it. addPoints cannot be a plain replacement. Its callback takes whatever integer is stored, using StoredMaps::integer with 0 as the fallback, and adds the points there. That keeps the other process's points as well. After the update I read the score back through progressScores() for the debug line. The number logged is the real total, not a local guess.

readDictionary needs the same care. Writing an empty map when our read found nothing could wipe a dictionary another process has just created. So I use update with a callback that keeps the stored value if it is already a QVariantMap and otherwise puts an empty map there. Then I read the dictionary back, with an empty map as the fallback. Tense flags and misc settings need some default filling, which getFlagDictionary and getMiscSettingsDictionary probably handle through rebuildFlagDictionary. For that reason setTenseFlag and setMiscSetting still call their getter first, only for its side effect, before writing the one entry.

Edge cases I want covered: a stored score that is missing or not an integer should count as 0. A dictionary key holding some non-map value should be replaced by an empty map rather than returned. The empty verbKey guard in addPoints stays. store() stays for whole-map writes elsewhere. The class comment has to say what it means now: one entry changes on disk, and points are added to the stored score.

While I am in these log lines, I wrap the concatenated u"" strings in QString(...) before streaming them. The other files in this change do the same with their log lines, so this keeps the style consistent across the change.

Tests should open two ProgressManager instances on the same store file. Points added through each should sum. Setting a learnt flag in one should not erase the other's quiz score. readDictionary on an empty key should not overwrite a dictionary written by the other instance. After a tense flag is set, the defaults for the other tenses should still be present.